The test sources are formatted inconsistently. Function and member-function bodies open their brace on a separate line, while classes, structs, lambdas and control statements open it on the same line. Long expressions are wrapped by hand, at different widths and in different shapes. Two short test lambdas are spread over several lines, and two comments in a struct are padded with extra spaces. Every run of the project's formatter therefore reformats code nobody touched, and that noise buries real changes in review. The tests should follow one consistent, tool-enforced style, and their behaviour should not change at all.

Right now the store-error tests mix two brace styles. Free functions such as writeBytesAt and saleOf, fixture members such as SetUp, TearDown, otherHolds, failure and dump, and the TEST, TEST_F and TEST_P bodies all open their brace on a line of its own. The classes, structs, namespaces, lambdas and loops in the same file attach the brace to the line. Wrapping is just as uneven. The INSTANTIATE_TEST_SUITE_P argument lists break right after the opening parenthesis of ::testing::Values. The lambdas in the line-correction cases that call PostCorrection span three lines, although they would fit on one. A single-statement for loop in TwoCopiesCounted puts its body on the next line. The trailing comments on the correction and product members of CountedCase carry an extra space of padding.

I want the formatter to be the single authority on layout. Hand-fixing this one file would not hold, because the next person to run the tool would undo it. The file already mostly attaches braces, so moving function bodies to the attached style is the smaller move. It also matches what the sibling test files in the same pass get: the app start-up tests, the two-till server tests and the sale-posting tests all move their function braces the same way. I am not changing the rules per file. I am running the tool once over all the test sources and committing what it produces.

The main risk is in string literals and macros. Several SQL strings get re-split, for example the recursive INSERT in the damaged-pages case, the dump query in OneProductSold and the statement inside the sold lambda. Adjacent literals concatenate, so each query stays byte-for-byte the same as long as the tool only moves the breaks between literal pieces and never inside one. That is the behaviour I expect from it, but I will check each re-split query anyway. The Chinese identifiers and column names make lines look longer or shorter on screen than the tool measures them. I accept the tool's decisions there rather than second-guessing them.

Inside the parameter lists, the TroubleCase, CopiesCase and CountedCase values are only re-indented and re-wrapped. Their names, setup lambdas, boolean flags and expected texts stay identical. The lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P still returns info.param.name, so the generated test names do not change. That matters for anyone filtering tests by name or reading earlier logs.

Nothing outside the test sources should need editing for this. Whether the project's formatting configuration itself needs a tweak to produce the attached-brace style still needs a look. If it does, that tweak goes in alongside this pass, so the tool and the code agree from here on. I will also make sure no file is left in the old style, because a mixed tree would bring back the very churn I am trying to remove.

No new test is called for, since the change carries no behaviour. What pins it down is that the suite builds and reports the same set of test names with the same outcomes as before: the store-trouble kinds, the two-copies refusals, the counted cases, the start-up cases and the two-till orders. A second run of the formatter should leave every file untouched. That idempotence is the real acceptance check for this work.